At startup the window builds the sound system and opens the audio mixer with all its waves, and it does this before anyone has started a game. While the player is only in the menu, none of that is used. It costs startup time and audio resources, and it can report audio errors for nothing. Sound should come only when the first game starts, and the menu should work without it.

Right now the TfPrincipal constructor calls Sonidos.Crear(). Then showEvent runs FormShow, and FormShow does nothing except call Sonidos.Abrir(). So the mixer and the waves exist as soon as the window appears. The game already turns sound on through setMixerActive(true), so that is the natural place to prepare the audio, by calling Sonidos.Preparar() before setActivated. Preparar is probably written so that calling it again is harmless once the mixer exists, because setMixerActive(true) may run on every game. That needs checking in the sound code. I could keep a flag in the window and call Crear/Abrir myself, but then the window would track state that Sonidos already has. I'd rather drop the Crear call and FormShow completely. Its declaration in the header goes too, and showEvent keeps only a comment saying why no sound is opened there.

For a test I'd expose a small query, soundPrepared(), which checks whether Sonidos.SoundMix() is non-null. The test shows the window and checks that no mixer exists. It then starts a game, checks that the mixer now exists, and checks that no error was reported. In the same file I'm also dropping some needless image copies: the status strip and the empty-well background FondoVacio are passed shared instead of through .copy(). This relies on the game detaching its own copy the first time it draws into a well. That should be confirmed, and a comment should say it.